The acceptance run never opens the panel's water page. Nothing checks that the page fits inside the menu strip without a scroll bar. A layout regression that made that page overflow would therefore go unnoticed. The test should open the water page, capture it, and fail if a scroll bar shows. It should then go back to the normal feeding flow.

The acceptance test opens the menu by clicking the tank, checks the panel is placed, and takes a "panel-1-menu" screenshot. It then goes straight into feeding, so the water page is never visited. I want to reach it the way a keyboard user would, which is four Tabs and Return, since it is the menu's third entry. I'll use keys_change_the_page so the test fails loudly if the page does not change. After that I save a named screenshot and take a Screenshot of the panel's top kMenuH rows.

To decide whether a scroll bar is there, I check for a long run of the thumb's colour, across or down. That needs a width accessor on Screenshot and a scroll_thumb_in helper in the window_x11 support. A run longer than any glyph keeps text from tripping the check. Afterwards, Escape should close the panel back to tank_only, and a click on the tank's middle should reopen the menu. That leaves the later feeding steps starting where they did before.